The room view cannot be opened yet. In the three-dimensional mode, Continue only shows a "not available" message and leaves the user in the main window. The room view should open there instead. To draw it, the canvas needs to be able to paint filled faces as well as lines and circles.

Today the canvas draws lines and circles onto image_, but it has no way to fill an area. A room view made of surfaces needs filled polygons. My plan is a drawPolygon that takes the points in world coordinates and maps each one with ToPixelX and ToPixelY. It then fills them with a solid brush, no pen and antialiasing off, so the filled faces match the aliased lines. I add 0.5 to each coordinate so the fill lands on pixel centres, the same way the lines do. If any point maps to a non-finite value, I skip the whole polygon, because a partial shape would be wrong. Points that are finite but huge I clamp to ±1e6, so a face far off screen still fills correctly once the painter clips it to image_.rect().

Elsewhere, Continue has to call ShowRoomView when Mode3D is on and the link is set, before it reaches the not-available message. The application holds the Scene, so the scene outlives the window. A test should pin down that a polygon with a non-finite vertex draws nothing, and that a far-out vertex still fills the visible part of the polygon.